The socket utils test that checks writeData refuses bad arguments without sending can pass even when bytes do go out. It writes from an 8-byte stack array, so for a negative length the kernel may refuse the huge size on its own, whatever writeData does. It then polls the peer with a zero timeout, and a timeout there does not show that nothing arrived. The test should fail if writeData ever sends anything for a null buffer or a zero or negative length, including the most negative int. It should also confirm that the stream is still clean afterwards.

Today the test builds a TCP pair with tcpPair and calls S::writeData with a null buffer, then with lengths 0 and -1, with and without a timeout. It expects -1 in the timeout form and 0 in the plain form. Afterwards it calls readData on the server with a timeout of 0 and expects SOCK_RET_TIMEOUT. Both halves are weak. If writeData passed a negative length straight down, the kernel would read it as an enormous size. Checked against a small stack buffer, that size would likely be refused, so the test cannot tell writeData's own guard from the kernel's. The zero-timeout read only shows that nothing was readable at that instant. Bytes still in flight on loopback would go unnoticed.

I'll write from a heap buffer of 1 MiB (a std::vector), large enough to be a mapping of its own, as a message buffer is. Then a length that slips through would actually send whatever the kernel accepts. I'll add INT_MIN to both call forms next to -1 and 0, since the most negative value is the extreme a sign check has to catch.

For the "nothing sent" part I won't lengthen the wait for silence, because that only adds delay and stays a guess. Instead I'll send a one-byte marker with writeData, assert that it returns 1, and then readData with a 10000 ms timeout. I'll require SOCK_RET_OK, a len of exactly 1, and the '!' byte. Anything an earlier bad call had leaked would be read ahead of the marker or alongside it, so this pins down both that no bytes went out and that the socket still works. I need climits for INT_MIN.